Each PDF worker process gets its own full copy of the document. The copy goes over the channel when the worker loads, and the worker then holds it in its own memory for as long as the document is open. With several workers per document, a large PDF is copied several times and sits in memory several times over, which counts against each worker's memory limit. Workers should read one shared copy of the document instead. Where the system cannot share memory this way, sending the bytes must still work. Closing a document must leave no extra open files behind.

Today the load request carries the whole document as text, and the worker keeps it in a std::string, bytes_, because poppler's load_from_raw_data reads from that buffer for as long as the document lives. The cost comes from the design: every worker the pool starts gets the bytes written down its socket and then keeps its own heap copy. For N workers that means N transfers and N resident copies, and each copy counts toward the worker's memory limit. The program side will put the bytes in a sealed memory file once per pool and hand it to each spawned worker as descriptor 4, next to the channel on 3. On my side, the worker has to map that descriptor read-only instead of receiving bytes.

I'm keeping the fallback rather than requiring shared memory, because memfd_create can fail or be missing. So the load request gains a leading byte: 1 means an int64 size follows and the document is descriptor 4, and 0 means the text follows as before. A small DocumentBytes holder lets the poppler call stay the same, since it exposes data() and size() whether the bytes are mapped or a copy. It owns the mapping, unmaps in Clear and in its destructor, and is non-copyable so a mapping cannot be unmapped twice.

Order and edge cases matter. On a reload I must reset doc_ before clearing the bytes, because poppler still points into them. The current code only reset splash_ and core_ and then overwrote bytes_. Map rejects a size below 1, and it rejects a descriptor whose fstat size differs from the size sent. That catches a missing or wrong descriptor 4 before mmap would fault past the end. Take fails on empty text. Either failure returns Fail() instead of letting poppler see no data. The memory file is sealed, so a MAP_SHARED, PROT_READ mapping cannot change under the worker. Mapping descriptor 4 with MAP_SHARED is fine after the mmap, and the descriptor itself can stay open for the life of the process.

The tests should pin down two things. First, closing a document leaves the program's open-descriptor count where it was, which shows the pool's memory file is closed along with the workers. Second, a worker started the old way, with bytes sent and no descriptor, still answers, and its page text matches what the normal pooled path returns for the same file.